When a sheet is too wide for one page, the printout splits the columns into bands. Only the first band shows the identifying columns, such as an ID or name, so a reader of a later page cannot tell which row is which. A sheet should be able to name key columns that repeat at the left of every later band. Repetition applies only to key columns inside the chosen print range. It is skipped when the key columns would take more than half a page, because otherwise little room is left for the other columns.

Today `Paginate` takes the column widths, row heights, page layout and print range. It cuts the columns into bands that fit the page width and the rows into page-high runs. Each band covers only its own columns, so after the first band the key columns are gone. `PaintSheet` just draws whatever `Paginate` returns. That makes `Paginate` the right place to add repetition, not the painter: the layout stays a plain function I can test with widths and heights alone. I'll give `Paginate` an extra argument, the list of key columns, and pass `sheet.repeatedColumns` from `PaintSheet`. I still need to check where that field lives on the sheet and how it gets set. The argument should probably default to empty so that other callers and the existing cases behave as they do now.

The rules I want are these. Only key columns that fall inside the range's column span count. The first band shows them in their normal place, with no duplication. Every later band starts with them and then packs further columns into the width that remains. If the key columns together take more than half the page width, I repeat nothing. Otherwise each band would advance by only a column or two. The existing slicing of a single over-wide column should stay as it is.

The tests pin these rules down. One case has widths 20, 20, 50, 30, 45, 45 and keys 0 and 1 over four rows. It should give bands of columns 0,1,2, then 0,1,3, then 0,1,4, then 0,1,5, each split into rows 1–3 and row 4. A second case uses a range that starts at column 1: only column 1 repeats, giving 1,2 and then 1,3. A third case has a 60-wide key column. It is wider than half a page, so the pages are just 0, then 1,2.